A text or CSV table wider than 127 columns is only partly usable today. The column list offers only the first 127 columns, and the later ones are neither listed nor read, with no warning. Logger and array-sensor files often have hundreds of columns, so users cannot reach most of their data. Every column should be listed and readable, including tables of about a thousand columns.

The listing stops early because of the shared field limit, kFieldLimit = 128. ListAsciiColumns takes the widest of the first kNameLines lines, each scanned with kFieldLimit as its bound, and so the columns past 127 never appear. To lift the cap I am raising the limit to 1024 in the header. The readers share that constant, so they read the later columns too. That bigger limit exposes a cost in the listing. For each column c, it rescans every stored line with ScanLineFields just to pull out field c−1. That was tolerable at 127 columns, but with a thousand columns it becomes columns × lines full scans. So I will scan each of the up to kListTextLines lines once into its own TLineFields. Only the first kNameLines scans count toward the column total. Each column entry then reads from the stored scans. The std::min clamp can go, since the scan is already bounded by kFieldLimit.

A second effect lands elsewhere. An entry is formatted with "%3d ", so past column 999 the number has four figures. The entry parser for text kinds (2, 3, 4) probably has to read a leading number of any width, not three digits, so I need to check that lookup. For tests, the LibreOffice wide fixture should now list all 150 columns and read column 150 in full. A generated 1,000-column CSV should list 1000 entries, with "1000 c1000" last. Entries 9, 128 and 1000 should parse back to their column numbers, and reading columns 1, 500 and 1000 should give the exact values and the title of the last column.